The regression cases cover ASCII grid output for the x velocity component (-vx) and for velocity direction (-vdir), but not for the y component (-vy). A regression in the Vy ASCII grid path, such as a wrong filename, a missing .prj or a wrong grid size, would go unnoticed. The y-component export needs the same coverage as its siblings.

The case list in cases() runs the tool with a command line and then checks two things: which output files exist, and which substrings appear in specific files. For small_V.dat at -t0.5 there is already a "grid_asc_vx" case, which expects small_V_t0.5000_Vx_g005.asc plus its .prj and checks "Size is 6, 4". There is also a "grid_asc_vdir" case. Nothing exercises -vy, so the y-component ASCII grid path is untested.

The simplest fix is a mirror of the vx case, placed next to it: "grid_asc_vy" running "-b -asc -vy -t0.5 small_V.dat". It expects small_V_t0.5000_Vy_g005.asc and .prj and asserts "Size is 6, 4". I avoid asserting statistics values because I have no known-good Vy maximum to pin, so the size check and file naming are what the test should lock down. The filename pattern with the "_Vy_" infix should still be confirmed against the writer code before relying on it.